Saving a song runs in its own transaction. Nothing else can join it, so a caller that has to do related work, such as writing extra rows tied to the song, does that work afterwards. If the extra step fails, the song stays saved. Callers need a way to run their own step inside the same transaction, with the song's id in hand, so the song and the step commit together or roll back together. Existing callers should keep working unchanged.

Right now `save_song` issues BEGIN itself and runs `write_song`. On failure it calls a local `roll_back` helper, which issues ROLLBACK only if autocommit is off. It then commits, and rolls back again if COMMIT fails. The migration runner's `apply_script` repeats the same BEGIN/ROLLBACK/COMMIT pattern by hand. A caller cannot slip its own work in before the commit, so anything tied to the song lands in a separate transaction.

I mean to pull the transaction handling into a shared `in_transaction` helper in `cr/db/transaction.hpp`. It takes a body that returns `StoreResult<void>` and handles the begin, the rollback on error, and the commit failure. It should keep the current rule that a failed commit must not leave a transaction open. `save_song` then drops its local `roll_back` and gains an optional `before_commit` parameter of type `SongSaveStep`. That type is a `std::function` taking the song id, and it defaults to empty so existing callers are unaffected. Inside the body, `save_song` calls `write_song` first and then the step only if one is given, so the step can see the rows just written. I'll move `apply_script` onto the same helper, and a new `delete_theme` can use it to clear the default-theme settings together with the delete.

The test should save a song, then save a changed title with a step. That step reads the title, makes its own update and then fails. The checks are that the returned error is the step's, that the step saw the new title, that autocommit is back on, and that both the title and the step's update are gone. A second save with a succeeding step should commit both.